The desktop icon picture (the Z, L and J resting on an I, built from the game's block faces) can only be produced by the PNG-writing icon tool, because the drawing and the downscaling live inside that tool. Other parts of the program that want the same picture, probably the game setting its own window icon, would have to copy that code. I want the icon's pixels at any size from 1 up to full size to be available from one shared place. The tool should keep writing the same PNGs and keep the same usage and size limits.

Today the tool does everything in one file. `fullSizeIcon` fills a 256 by 256 RGB buffer of doubles from `BlockFaces`, following `Layout`, and flips each face's rows because faces are stored bottom row first. `areaWeights` builds a table of how much each input column lies under each output column. `scaledRgb` then scales separably: columns first into an intermediate buffer, then rows, rounding to bytes. `main` checks the size against `FullSize` and hands the bytes to `writePng`. None of this can be reached from outside the tool.

I am moving the picture into a shared unit with a small interface: a constant `IconFullSize` for the largest size and `IconPixels(size)`, which returns the RGB bytes top row first. That is exactly the shape `writePng` already consumes. Within the tool, `main` then only changes its bounds check and usage message to `IconFullSize`, and the call becomes `IconPixels(size)`. The PNG code, the zlib use and the exit codes stay as they are. The `<algorithm>` include and the `block_faces.h` dependency move with the code.

I could just cut and paste the three functions. But if this runs inside the game, allocating a full-size double image plus a full-height intermediate buffer and a weight table is heavier than needed. Instead I compute each output pixel directly. A `FullSizeTexel(x, y, channel)` reads the face texel on demand. A `Coverage(out, in, scale)` gives the share of an input column or row under an output one. The sum then runs over only the input box that an output pixel touches. Because each term is a product of the two coverages, the result is the same area average as the separable version, up to floating-point order. `CellSize` becomes `IconFullSize / Cells`, so `IconFullSize` in the header has to stay 256 for each cell to remain the faces' 64 by 64.

The bounds need care. The first input index is the truncated `y * scale`. The last is the truncated `(y + 1) * scale`, clamped to `IconFullSize - 1`, because at the final output pixel that product equals the full size and would index past the image. When `(y + 1) * scale` falls exactly on a pixel boundary, the loop includes one input pixel that the output does not cover at all. `Coverage` clamps negative or zero overlap to 0, so that pixel adds nothing. The old loop avoided it with `in < to`. At size `IconFullSize`, scale is 1, each output pixel sees exactly its own texel with coverage 1, and the faces come through unchanged, as before. At size 1 the whole image is averaged. Rounding stays `sum + 0.5` truncated to a byte, and sums of weights that add to one cannot exceed 255.

Beyond the tool, the build has to compile the new unit into the icon tool and link it against the block-face data. Any game target that wants the icon needs the same. The header should declare only `IconFullSize` and `IconPixels`. `Layout`, `Cells` and the helpers stay in an anonymous namespace.

For a test, I would check that `IconPixels(n)` returns `n * n * 3` bytes for several sizes, including 1 and `IconFullSize`. At full size every pixel should equal the corresponding face texel, with the vertical flip respected: the top-left comes from the top row of the Z's face. At sizes like 16, 32 and 48 the output should match the previous separable scaler within one unit per channel. Non-divisor sizes such as 3 or 255 should exercise the clamping at the right and bottom edges.